The radio static sound in the catalogue ("radiostatic.Wav", id 114) is still produced by a one-shot render function. The coloured noises are already generated live. Radio static should be generated live in the same way, so it plays like the other live noises.

Right now the catalogue entry for "radiostatic.Wav" points straight at RadioStaticSound::render, which this file reaches through its own include. The coloured noise files are instead resolved through live(name), which probably looks the file up in the live-sound recipe table. To move radio static over, I register it in that live table alongside the noise colours. Its constructor takes a Random, so a small generic factory that calls make_unique on the sound type is enough. I don't bend the colour() helper to fit, because that helper only builds coloured noise. The table grows from 5 entries to 6, and the RadioStaticSound include moves from this file to the live sounds file.

Some things still need a look. RadioStaticSound has to actually derive from LiveSound and take a Random in its constructor, and live() has to fail loudly if a name is missing from the table. The test file's kLiveFiles list gets "radiostatic.Wav" added. A test should pin down that this file resolves through the live path and renders non-silent, finite stereo output, just as the other live files do.